Random test drawings only ever get default styles, except inside the style round-trip test, which builds random styles with a helper of its own. We need mixed-style drawings elsewhere as well: in the paint benchmark, to time drawings whose figures differ in width, pattern, grey, fill and arrow heads, and in the preview checks. Random styles should be available to any test or benchmark that uses the random drawing generator.

Today a free function in the style round-trip test's anonymous namespace builds a random CStyle from a CRandomDrawing passed in. It draws a line width, one of five dash patterns, a grey, an optional fill, one of the arrow-head settings, a head type from "FTWVH", and optionally a head length and width. Because it is local to that one test, the paint benchmark has no way to make a drawing of mixed styles. Copying the function would leave two versions to drift apart, so I am moving it into CRandomDrawing as a member, RandomStyle, that draws from the generator's own m_rng through Int and Uniform. The round-trip test then calls gen.RandomStyle() with no other change.

I am also adding StyleEvery(list, first, stride), which applies a random style with kStyleAll to every stride-th figure from index first onward. It stops at GetCount(), so a short list or a first index past the end does nothing. The benchmark adds a styled flag and calls StyleEvery(list, 0, 2) after AddTo, using the same gen so results stay deterministic for seed 7. The round-trip test still makes the same calls to the generator in the same order, so its byte-for-byte check is unaffected.